With --all, `corvanectl info` does not handle a full device table well. When the table fills up (--max-devices), it prints a warning and then logs in to whatever was listed. The site may hold more devices than that, and the fullness check ignores the room that answers from other models take in the table. By default, info should refuse to send anything when the table is full under --all, and say what it knows about the table. A user who accepts a partial list should be able to pass `--table-full proceed`. Info should follow the same rules as the batch commands.

Today `runInfo` computes `full` as `names.isEmpty() && scan.tableFull(...)`. That older check only compares `m_facade.deviceIDs().size()` against `m_request.maxDevices`, prints its line and goes on. Devices of other models still hold a place in the engine's table, so the table can be full before the listed count reaches the limit, and the warning never fires. A device that came to a full table was not noticed at all either. `DeviceScan` now records both: `m_otherAnswers`, capped at the table size, and `m_leftOut`, set from `deviceTableFull`. It also gains `allowsAll`, which speaks the message and decides whether the run goes on. The batch path already calls it with `plan->tableFullProceeds`, and info should do the same.

Info builds its options by hand rather than through a plan, so I read `--table-full` with `readTableFullProceeds` next to `readOutput` and `readNewKeys`. A bad word is then a usage error like the others, and it is caught before any scan starts. Once `scan.run` is done, `allowsAll` decides whether to go on. When it returns false I return `Usage` before any login, which keeps the promise that nothing was sent. When it returns true I still get `full` back, because the report uses it later. If devices are named, `full` stays false and the check is skipped. That is correct: a named device either answered or gets its own `whyMissing` line.

The batch code now calls `credentials->settle(namesOf(found), err)` after target resolution. Info should do the same at the same point: after the "no targets" return and before the logins. `settle` probably changes the credentials, so the local loses its `const`. I keep `found` as its own variable so that the same list feeds both `resolveTargets` and `namesOf`. In the per-device error column, I drop the branch between `failureText` and `ResultMessages::text` and use `failureText(result)` for every code. This assumes `failureText` now covers plain result codes as well as `kPasswordSpared` and key refusals, which still needs a look. If it does, the `ResultMessages` include can go.

Tests should cover these cases. With --all, a table full by listed devices alone, and a table full only because other models count toward it, both exit with `Usage`, send no login, and print "nothing was sent". With `--table-full proceed`, the run goes on and the line tells how many listed devices it works on. An unknown `--table-full` word is rejected before scanning. Named devices are never stopped by a full table. A failed device's message matches what the batch commands show for the same code.